The sanitizer-built game and browser tests still quietly point UBSan at a suppressions file to hide a false dynamic-type report from the web engine. That workaround should go: the tests should run under the sanitizer's plain settings, with no suppressions file injected.

Right now the sandbox setup does more than set XDG_CONFIG_HOME, XDG_CACHE_HOME and ALSOFT_DRIVERS. When PK_SOURCE_DIR is defined, it also reads any existing UBSAN_OPTIONS and appends a suppressions entry pointing at scripts/ubsan.supp. It does this because a login's web engine trips UBSan's dynamic type check. Separately, the browser-test header defines a weak __ubsan_default_options that returns the same suppressions path. Because every file including that header defines it, the weak attribute keeps them from clashing.

I am dropping both at once. If I keep either one, the programs still depend on that suppressions file. If the file later goes away, UBSan would probably refuse to start over the missing file. Once the sandbox block is gone, a UBSAN_OPTIONS set by the caller passes through untouched. I still need to check whether scripts/ubsan.supp and any build-level PK_SOURCE_DIR definition are used elsewhere. A sanitizer test run that goes through a login should then finish without a UBSan report and without any suppressions in effect.